When a screenshot or recording cannot be saved, the user hears nothing. This happens when the save folder is missing, is not a folder, or has stopped answering (for example a mount whose server has gone away). The user should be told next to the status item that the screenshot or recording could not be saved, along with the reason naming the folder. Without that, a capture can vanish silently.

The device side now posts Device::captureDidFail when a capture cannot start. That notification carries userInfo with "capture" (either "screenshot" or "recording"), "folder" and "reason", and no simctl is run. The app delegate has to turn it into a message shown beside the status item. The title is "The screenshot could not be saved" or "The recording could not be saved", and the device's reason is passed through unchanged as the detail. I'd rather not rebuild the reason in the delegate, because the device already words it with the folder name, and one wording is better than two. The delegate needs model/Device.h to reach the notification name.

The notification may be posted from a background thread, since the capture and the folder check probably run off main. So the delegate has to hop to the main thread before touching the status item, and the test has to wait for the message to arrive rather than check right away. The test I'll add launches the delegate and, for both capture kinds, posts from a separate thread. It waits until statusItem->messages is non-empty, then checks that the front message is the right title paired with the exact reason. It clears the messages between rounds so the second kind is checked on its own.